Several dialogs and message forms each carry their own copy of the code that centres them on the main window. Many also carry their own swap-in hook, used by tests, for running them modally. The copies are duplicated and already drift apart. They should share one behaviour for centring and for modal showing, so dialogs stay consistent and tests drive them in one way.

TMsgErasing::SetUpForm centres itself inline. When ulmar::Main is set, it takes the main window's frameGeometry, finds its centre, and moves the form so that its own width and height halves sit on that point. TDlgEraseWarning, TDlgHighlight and TDlgTcpIp each repeat the same logic in a private CentreOnMainWindow. The erase, highlight, TCP/IP, edit-watch and about-box dialogs each also hold a static std::function runner and a setter, so tests can replace exec(). I'm pulling both concerns into platform/ModalDialog.h. CentreOn(widget, owner) does the centring, and RunModal(dialog) does the modal showing through one replaceable runner. I'm not keeping a per-class helper, because that is exactly the copy-paste in the code now.

For this form I include the header and call CentreOn(*this, ulmar::Main). The shared helper has to keep the existing behaviour of doing nothing when Main is null. Callers of the removed Show*/Set*Runner functions, and the tests that use them, probably need to move to RunModal and its single setter. A test should check that a dialog lands centred on a known main frame, that nothing moves when there is no main window, and that the shared runner intercepts modal showing.